The program has no way to report its own version from the command line, so packagers and users cannot tell which build is installed. It should accept `--version`, print the program name and version, mention the option in `--help`, and reject extra arguments.

Today the end-to-end test for command-line handling checks that `--help` exits with status 0 and lists `--positions` and `--help`, and that an unknown option like `--fly` exits with 2 and names the bad option on stderr. There is no version option, and an installed program, which the other work on data archive places and picture folders is heading toward, ought to say what it is. I want `--version` to behave like `--help`: status 0, output only on stdout, nothing on stderr.

The test should pin down the exact form: one line, "heliovista" followed by three dot-separated numbers and a newline, matched whole with std::regex_match so stray text fails. Stderr must be empty. `--version extra` must give status 2, the same as other usage errors. The help text must list `--version`. The version string probably comes from the build configuration, so the test matches the pattern and not a fixed number.